When two TTrvIniFile objects open the same settings file, for example as both the settings and the project configuration, one object sometimes misses the other's write. Each object should always see what the other wrote, even when writes come very quickly one after another.

Right now diskState() fills its snapshot from QFileInfo: whether the file exists, its size, and lastModified() in milliseconds. The object probably compares this snapshot with the one it took at its last load to decide whether to reload. Two writes can land within the same millisecond, or within one tick of a coarse filesystem clock, and leave the same size, for example k=3 replaced by k=4. The snapshot then looks unchanged and the other object keeps serving stale values. Every write puts a new file in place, so the inode changes even when the timestamp and size do not.

So I call ::stat on QFile::encodeName(m_fileName) and record st_dev, st_ino, the size, and st_mtim as nanoseconds. If stat fails, I return the default "does not exist" state. DiskState gets device and inode fields, and the comment on modified changes to say nanoseconds. The defaulted operator== picks up the new fields with no extra work. st_mtim ties this code to POSIX, which is worth checking if other platforms are built. The test should have two objects on one path write alternately in a tight loop, writing values with the same width, and each read must see the other's latest value. The final file bytes should also be pinned down.